Window definitions written in XML cannot yet use repeating buttons, check boxes, progress bars or scroll bars. The loader has no creator for a "repeaterbutton", "checkbox", "progressbar" or "scrollbar" element, so a definition that uses them builds nothing for that element, and such dialogs have to be assembled in code. Each of these elements should build its own control class with the same settings the control has when made by hand. A progress bar in particular should keep a fixed height, stay out of the tab order and defer to its parent.

The XML loader maps element names to control classes through `RegisterControl` in its constructor. Today that covers static, label, multilinestatic, button and the other entries that bring the count to 19. Classes that lack a suitable default construction get a `Construct<...>::Control` specialization. `ZStatic` and `ZStaticMultiLine` already have one, passing an empty id and text plus their text flags. The repeater button, check box, progress bar and scroll bar have no entry, so their element names are unknown to the loader. The button and panel headers now sit under `gui/controls/`, so the include paths here have to follow, and the check box and scroll bar headers are needed as well.

`ZRepeaterButton` needs an id and a `ZContent`, so I give it a specialization much like the static ones, using empty text and flags 24. `ZCheckBox` also needs a value storage, which I give as an empty `ZTypeStorage<char, char>`. The scroll bar probably builds through the generic path, so I only register it. I'll confirm that its default control type comes out as `VScrollBar`.

The progress bar is the awkward one. Its constructor is just the plain control's, so a bare `new ZProgressBar(parent, id)` would not be typed as a progress bar. I could move those settings into `ZProgressBar`'s constructor, but that would change every other place that constructs one. Instead the loader's specialization sets them after construction. It sets `ControlType` to `ProgressBar`, sets `LayoutRatio.y` to 0 so the bar does not stretch vertically, clears `TabStop`, and sets `DefersToParent`.

In the tests, the creator count has to go from 19 to 23, while the value-creator count stays at 30. The table of control elements should gain the four new names. Repeaterbutton should come out as a `Button` with flags 8, like button. Checkbox should be a `CheckBox` with flags 24. Progressbar and scrollbar should be `ProgressBar` and `VScrollBar`, with the flag column set to -1, which probably means that check is skipped. The test should also pin down that the loaded progress bar has a `LayoutRatio.y` of 0 and is not a tab stop, since those are the settings the loader is responsible for.